The fault-safe copy keeps sixteen pipes open, so thirty-two of the application's descriptors, once crash capture is enabled. It does this even on kernels where process_vm_readv reads the own process and pipes are hardly needed. Only a copy that fails there still goes through a pipe. Applications with tight descriptor limits, or that count their own descriptors, notice this. On real kernels, copies should take no descriptor at all. Under the emulator they should hold as few as they can. A copy that briefly finds every pipe in use should still succeed rather than fail at once.

Today openFaultSafeCopyPipes opens every entry of a pool of kPooledPipes (16) pipes, however copies are done. faultSafeCopy first tries readOwnMemory where the kernel allows it, and returns Copied on a full read. On any shortfall it falls through to copyThroughPipe, because only the pipe tells an unreadable source from an unwritable destination. So even on a kernel with process_vm_readv, the pool has to be open for the failing case. That case matters most at crash time, and there nothing may be opened. That is why the pipes are opened eagerly everywhere.

The fix is to classify a failed process_vm_readv without a pipe. If every page of the source is readable, the source did not cause the failure, so the result is DestinationUnwritable; otherwise it is SourceUnreadable. readablePrefixLength already does exactly that page-by-page check, so I can call it on the failure path and return directly. With that in place, openFaultSafeCopyPipes can return early when processReadAvailable() says the kernel reads the own process, and no descriptor is ever taken there. I need to confirm that the check is decided once and is usable at enable time, since the header will promise that. A possible race remains if the source is unmapped between the read and the check. It would only mislabel a failure, never fault, so I accept it.

Under the emulator pipes stay necessary, but sixteen is far more than concurrent copies normally need. I shrink the pool to two pipes, so at most four descriptors. Fewer pipes make a collision between threads, or between a thread and a signal handler on top of it, more likely. The current PipeLease does a single pass and gives up when every entry is busy. With two pipes that would turn ordinary contention into failed copies. So the lease retries: up to kLeaseAttempts rounds, each rescanning the pool and yielding with a raw sched_yield system call between rounds. A copy takes microseconds, so a busy pipe normally frees quickly.

There are two edge cases. First, if no entry was busy but none could be made usable (no free descriptor, or the process has forked and cannot open its own), waiting helps nothing, so the lease returns at once. Second, a thread stopped mid-copy holds its pipe forever, and at crash time other threads may well be stopped. A crash dump makes many copies, and waiting the full budget at each would be far too slow. So once a lease gives up, a shared atomic flag makes later leases try only once, and the first lease that gets a pipe clears the flag again. Relaxed ordering is enough for a hint like this.

Beyond the code, the file's opening comment has to say that no descriptor is opened where process_vm_readv works, and that a copy waits a little before failing. The header's description of openFaultSafeCopyPipes needs the same update. The daemon test's comment no longer holds that a copy into an unwritable destination uses a pipe everywhere, so it should speak only of the emulator. Its pipe-enumeration loop can become a shared helper.

A test should run in a forked child so its descriptor count is its own. It counts pipe descriptors before and after openFaultSafeCopyPipes plus three copies: readable to readable, inaccessible source, and inaccessible destination. It checks that the three results are Copied, SourceUnreadable and DestinationUnwritable. It then requires zero new pipe descriptors where process_vm_readv reads the own process, and at most four otherwise. That pins down both the classification without pipes and the descriptor budget.